Parallel grid refinement in refine_held currently runs with no progress output, so users running long multi-level refinements cannot tell how far along it is or how elements and ghosts are spread across processes. A per-level status message at a verbose log level would make this visible.

Inside refine_held, each refinement level ends by running keep_near_owned inside a collective, reading the owned count from first_leaf_of at l.map.num_owned(), and swapping next into the grid with g.swap_leaves. After that swap, g.num_leaves() gives the total leaves held locally and owned gives the local elements, so the difference is the ghost count. That makes the end of the loop body, right after the swap, the natural place to report progress. No extra communication is needed, because each process reports its own numbers.

I plan to use log_message at level 1, taking it from the core/library_state header, which I need to include. Using the library's logger instead of writing to stderr lets users' verbosity settings control the output. The message numbers levels from one, as level + 1 of levels. A test could capture the log at verbosity 1 and check that there is one line per level, with element and ghost counts that add up to num_leaves.